When a sender's program ends without a bye, because it died or was taken for gone after a long silence, its stored streams do not record it. Readers cannot tell that whatever the sender still held never arrived. The stream's head and description should say so, and the feed's tests should be able to check that this reaches the storage.

This class is a recording stream writer for tests. It keeps every record as written and counts what it is told: unarrived records, socket drops, evictions, write-outs and finishing. The writer interface is gaining a notice that the sender ended without a bye. Its default returns eNotDone, so this fake would drop the notice silently. Tests could then not tell whether the feed's flush passes the stream's taken no-bye flag on to the writer. I override Note_No_Bye to set a flag and return eOk, and expose it through No_Bye().

I keep it a bool and not a count. The notice is a single fact about how the sender ended, and a second notice changes nothing. That matches the one spare bit the real storage keeps it in. It is an atomic like the other fields, because the feed's writer thread sets it while the test thread reads it. Tests should check three things: the flag becomes true for a sender that goes silent too long or has its port taken, it stays false after a clean bye, and it is probably already set by the time Finished() is true.